When a new receipt is started for a room, its last meter readings are copied from the room's newest receipt. If that newest receipt was for fees only, such as a repair, its readings are empty or zero. The next normal receipt then bills water, electricity and the third item from zero, which grossly overcharges. Each meter's last reading should come from the newest receipt that actually read that meter. Rent, charges, issuer and payee should still come from the newest receipt.

LoadLastReadings currently reads everything from the single newest receipt for the district. waterLast and elecLast come from fields 5 and 8, and the third item from field 23, which is taken over only when itemRowMode is not 0. A fee-only receipt saved with "0", "0.00" or empty readings therefore resets the chain. I keep rent, the fees, issuer and payee from that newest row and take only the readings from elsewhere.

After reading the newest row I close the recordset and run one more query with three scalar subselects, one for each of waterthis, electhis and standby2. Each subselect picks the newest receipt for the address whose value is non-zero when cast to real, ordered by Rdate desc and then id desc, matching the main ordering by issue date. The cast catches "0", "0.00" and empty text. If no receipt ever read a meter, the subselect returns null, which probably comes back as an empty string. In that case I keep the newest receipt's value, so a room that was never read still shows what the newest receipt holds. I could filter in C++ by walking all receipts instead, but one query keeps it cheap. The third reading is fetched into a local variable first, and the rule that two-row mode leaves thirdLast at zero still applies afterwards.

The header comment has to describe the per-meter source. Tests should cover these cases: a repair with zeros, a repair with empty readings, two repairs in a row, only water read, only the third item skipped, ordering by issue date rather than save order, and a room never read. The tests should also check that otherFee still comes from the newest receipt.